The widget setup in TForm1::buildControls repeats the same four-step recipe for every group box and for each of the four model radio buttons: place the widget, set its caption, set its hint, set its help context. The copies are long, easy to get subtly wrong, and make the layout hard to scan. I want that setup expressed once per widget kind, so each group box and radio button reads as a single line of name, geometry, caption, hint and help id. Nothing the user sees or any help lookup should change.

Right now buildControls builds six group boxes (ModelRadioGroup, ParameterGroupBox, ResultsGroupBox, SampleSizeGroupBox, NReplicatesGroupBox, TestGroupBox) and four radio buttons with identical boilerplate. Each one calls place with the client widget, a name and a rect. It then sets the title or text from a QStringLiteral and calls setHint and setHelp. The only differences are the data: object name, geometry, caption, hint string and help number. The radio buttons differ even less. They share x = 40, width 113 and height 17, and only the y coordinate varies (57, 95, 132, 170).

The function already handles this kind of repetition with local lambdas; spin is one for the numeric fields. So the consistent step is two more local lambdas. A group helper takes name, rect, title, hint and help id and returns the QGroupBox. A radio helper takes name, y, caption, hint and help id and returns the QRadioButton. Both capture c by reference. I keep them local rather than promoting them to member functions or free helpers in another file. They are only meaningful during this one build pass, and keeping them next to their call sites keeps the change inside this file. Passing const char* and converting with QString::fromLatin1 is fine because every caption and hint here is plain ASCII, including the ampersand accelerators and the "%" in nearby strings.

ResultsGroupBox needs care. Today it gets its title, then its bold font, then setHint with a null QString and setHelp(8000). Going through the helper, the hint and help are applied before the font, and the hint becomes an empty rather than a null QString. I expect setHint to treat empty and null the same way, but I still need to check how setHint handles an empty argument, for example whether it tests isNull or isEmpty. The font block keeps working as before because it only touches ResultsGroupBox after the helper returns it. The child-font logic below it, with regular explicitly un-bolded, is untouched.

HWRadioButton->setChecked(true) still runs after the buttons are created, so the default model selection stays the same. The radio buttons remain children of the client widget, siblings drawn over the frame, not children of ModelRadioGroup. That matters because exclusivity comes from their common parent. The helper must keep passing c, not the group box. The children of the other group boxes, such as nEdit, ScrollBar1, NRComboBox and X2CheckBox, keep being placed with their group box as parent, so their setup does not change.

Nothing outside this function should need to change, because the member pointers are assigned exactly as before and place, setHint and setHelp keep their signatures. If other code depends on hint strings being QStringLiteral-backed, that is unlikely, but a grep for the hint accessor would settle it.

A test should build the form and check, for each group box and each radio button, four things: the objectName, the geometry, the title or text, and the hint and help id as read back through whatever accessors setHint and setHelp pair with. It should also check that the radio buttons are parented to the client and that Hardy-Weinberg starts checked. For ResultsGroupBox, the test should confirm the title " Results " with its leading and trailing spaces, the bold font, help 8000, and an empty hint.